Asking for post-Newtonian corrections in the integrator options is refused at initialisation with "PostNewtonian not implemented". As a result, relativistic effects such as perihelion precession cannot be included in any run. The PN option should be accepted and should work with both Jacobi and bodycentric coordinates. Energy and angular-momentum diagnostics should stay consistent when it is on.

Right now zrv_init refuses when hopts has HOPT_PN set, and the kick and energy code only have placeholder comments. The post-Newtonian routines are now declared in the shared header. So the guard can go, and the starting state has to be put into the form the PN integrator expects. While PN is on, the massive bodies' velocity arrays hold pseudo-velocities and not plain velocities. The conversion belongs right after the canonical bodycentric transform, because the user's barycentric velocities are only in their final coordinates at that point.

In the Jacobi case, kepler_canbody2jac runs first. Then postn_jacobi2pseudo turns the Jacobi velocities into pseudo-velocities and adds its changes to s0->v_err, the increment buffer. Using that buffer keeps the compensated error bookkeeping. In the other coordinate systems, postn_bary2pseudo works in place on s0->v with sys->m. Both calls take G and c*c and act only on the NM massive bodies.

The conversion has to happen before user_setup_hook, so that the hook sees the state actually being integrated. Alongside this, symp_kick has to call pn_kick, zrv_energy has to add pn_energy, and zrv_angmom has to use pseudo-velocities. A test should check that a PN two-body orbit conserves the reported energy and angular momentum in both coordinate modes. It should also check the precession rate against the analytic value.